The ODBC connection-string reader ends a braced value at its first lone '}'. FreeTDS reads such a value further, so for "PWD={a}b;Port=1;c};Port=1433" a lookup of Port gives "1" while FreeTDS connects to 1433. Parts should be found where FreeTDS actually finds them.

Today connectionStringPart walks the string on its own. For a braced value it stops at the first '}' not followed by another '}', then skips to the next ';'. For "Driver=FreeTDS;PWD={a}b;Port=1;c};Port=1433" it reads PWD as "a", treats "Port=1" as a real part, and returns "1". FreeTDS instead reads the password as "a}b;Port=1;c", so our answer disagrees with the port the driver uses. The masking code in Secrets and partEnd in withoutPassword each carry their own copy of the same first-'}' rule.

Rather than patch three copies, I am putting the end-of-part rule in one shared connectionPartEnd in db/ConnectionString.h. Where ODBC and FreeTDS would end a braced value in different places, it takes the later end. All three callers move to it. connectionStringPart then only splits each part at '=' and unbraces the value, still reading "}}" as '}'. The test must pin that Port yields "1433" and not the "1" hidden inside the password. The masking and password-stripping tests need the same cases.